The async pool and its callers track in-flight engine requests as raw `ZVG::CBaseTask*` pointers. The engine's async API, meaning result handlers, proxy calls and cancellation, now speaks in request handles. The pool should store, compare and return the same handle type the engine hands out, so owners never convert between the two. Its behaviour should stay unchanged.

Today `AsyncPool` keeps a linked list of `CItem`s, each holding a `ZVG::CBaseTask*`. `Add`, `Remove` and `Contains` walk that list comparing pointers, and `GetRequests` copies them into a vector. The header forward-declares `ZVG::CBaseTask` only for this. The result handlers that call `pool.Remove(request)` are moving to `ZVG::CRequestHandle`, so the pool has to take that type too. I am switching every signature and the `CItem` member to `CRequestHandle` instead of converting at the call sites. The forward declaration goes, and the type probably comes in through `VESKCore.h`. The function bodies should keep compiling as long as the handle compares with `==`, tests as a boolean for `!request`, and copies cheaply. That needs a look at its definition.

`RemoteListCache` follows the same pattern. Its result overrides, `TakeResult`, and the local in `Fetch` change type. Its tests also keep `answered = nullptr`, so the handle must accept `nullptr`. In the pool test, the unrelated-pointer trick via `reinterpret_cast` becomes a default-constructed handle. The test should still pin down four things: removing an unknown handle changes nothing and returns false, a repeated `Add` reuses the existing item, `GetRequests` keeps oldest-first order, and `CancelAll` empties the pool.